The build command refuses to write an output over a file that the page is built from. It misses one case: a style sheet named in the sidecar settings that is a symbolic link to a file that does not exist yet. Passing that link's target as `--base-json` (or as another output) should be refused with "would overwrite a style sheet", just like a target that already exists. Without this, a build can write a file that the same page later reads as a style sheet.

The refusal check probably resolves each style sheet the sidecar names to a canonical path and compares it with the requested outputs. The fixture `kSidecarNamingFiles` already covers several cases. There is a sheet under a linked directory (`SIDECAR/linked/blocks.css`, where `linked` points at `../../styles`). There is a paragraph template and a later figure that do not exist yet, and `sheet-link.json` is a link that resolves to a sheet. What the fixture does not cover is a style sheet whose own path is a dangling symlink. My guess is that the resolution either skips missing files or only handles a link in a parent directory. In that case a dangling leaf link is compared by its literal path, and writing to its target is not caught.

I want the resolver to follow a link at the final component even when its target is missing. That will not fall out of weakly-canonical resolution, which treats a dangling final link as a missing path and appends it without following it; it needs to read the link and resolve the target relative to the link's directory. Without that, the refusal is easy to bypass. This needs a look in the build command's source-collection code. The fix should not rely on the target existing, because the same logic already handles not-yet-present templates and figures.

For the test, I add a `header` entry under the style-sheet settings pointing at `SIDECAR/css/header-link.css`. I make that path a symlink to `../../../fresh.css`, which resolves to `fresh.css` at the test root and does not exist. Then I run `build doc/in.scb -o page.html --base-json fresh.css` and assert the message "--base-json would overwrite a style sheet: fresh.css". The message names the path the user typed, not the link. `expect_refused_changing_nothing` also checks that nothing gets written.